Reading a large query result costs too much. Each packed row stores every integer in 8 bytes and every text with a 4-byte length, even though most values are small or short. Decoding also rebuilds each value from scratch. We want rows packed smaller and decoded faster, with the same values coming back.

The record codec packs each value as a tag byte. Integers, floats and dates then take 8 bytes. Texts and blobs take a 4-byte length followed by their bytes. For a million rows, most integers fit in 32 bits and most texts are under 256 bytes, so much of the buffer is padding. Writing those bytes is most of the read cost. In decodeRow, each value is also built as a fresh Variant, so a text's old storage is thrown away row after row. I'll add two tags at the end of the enum, a 4-byte integer and a 1-byte-length text, so the existing tag values keep their meaning. appendInteger picks the short form when the value is within the int32 bounds. appendText picks it when the size is below 256. Empty text still goes to null.

On the decode side, the short text needs the same bounds check against the buffer as the long form. I'll add in-place setters on Variant (setText, setBytes, setNull) so that a reused Variant keeps its string capacity. Tests should round-trip the int32 bounds, values just outside them, and texts of 255 and 256 bytes. They should also check that empty text still reads back as null.